When a trace list view is wider than its columns, the heading stops at the end of the last column. The space to the right shows up as a bare band instead of an empty header section. It should look like the heading continues to the right edge, the way ordinary list views show it, so the window doesn't look unfinished.

Today CTraceListView builds its heading from a plain QHeaderView. QHeaderView paints only its sections and leaves the viewport area past the last section unstyled. Nothing stretches the last column to fill the view, so when the view is resized wider than column 0 there is a visible band beside the heading. I don't want to stretch the last section, because the column widths are set on purpose (the test checks one width against a 300-space advance). Stretching would also change the geometry that other code and tests rely on. Instead I'll subclass QHeaderView in an anonymous namespace. It calls the base paintEvent and then, if the last section ends before the viewport width, draws a CE_Header control over the remaining rect with the widget's own style and option, with position End.

Edge cases are zero sections, where I return early, and a heading that already fills or overflows the viewport, where I skip the fill. I compute the end from sectionViewportPosition, so horizontal scrolling is covered. The test should widen the view by 300 past its column, show it, grab the header, and check that a pixel near the far right matches one just inside the column's end at mid-height.